Exporting a picture with the GL worker pool crashes now and then, partway through, on machines that draw with Mesa's software renderer. The workers' contexts all live on one windowless display, and that renderer does not cope with several contexts of one display drawing at the same time. Exports need to finish reliably while still drawing tiles in parallel where they can. Every tile must come out looking the same, whichever worker draws it. A machine where parallel drawing cannot be set up should keep working as it does today, drawing in the window's context.

Today the pool opens one display through Mesa's surfaceless platform and checks it for no-config and surfaceless contexts. It then creates up to `count` contexts on that display, each sharing objects with the first. `MirrorTextures` has worker 0 upload the copies, relying on that sharing to give them to every other context, and ends with `glFinish`. After that it runs a warm-up pass one context at a time: each worker draws a point with every mirrored texture into a 1×1 renderbuffer. The idea was that each context's per-texture state would be built serially, so that later concurrent drawing would only read it.

The warm-up does not stop the crashes. The software renderer, whenever a context binds a texture or reads pixels back, looks into the scenes of every context on the same display without any lock. So two contexts of one display that draw at once can still collide, whatever was done in advance. Putting a mutex around drawing would serialise exactly the work the pool exists to spread out. What makes the drawing independent is giving each worker a display of its own, since each display has its own rasteriser.

I'll collect the windowless displays that are available. The first comes from the surfaceless platform as before. A second can come from `EGL_EXT_platform_device`: I look for a device that advertises `EGL_MESA_device_software` among up to 16 enumerated devices, and stop at the first such device. Every display must pass the same extension checks. I take the second display only if it is a different handle from the first and if `EGL_MESA_query_driver` names the same driver behind both. If the first display reports no driver name, I don't add a second one. The same driver on both is what keeps the tiles drawn alike.

The pool then creates one context per display, up to `count`, without share contexts. Contexts on different displays cannot share objects anyway. A context that fails to be created is skipped rather than ending the loop. The pool is null only when no context at all could be made. This means `Count()` can now be smaller than what was asked for, so the header should say so.

Because nothing is shared, `MirrorTextures` has to upload the copies, and delete the ones that are gone, in every worker at once. The serial warm-up pass goes away. `Impl` keeps one display per context: `Work` makes each worker current on its own display, and the destructor destroys each context on its own display. As before, the displays are left initialised, since other code in the process may be using them. Callers that assumed exactly `count` workers still need a look.

The worker test can no longer expect exactly three workers. It should assert that the count is between 1 and 3. It should check that every worker ran the job and that each worker had a context distinct from the caller's and from the other workers'. It should also record `eglGetCurrentDisplay` in each worker and check that no two workers share a display, which is the property that prevents the crash. The test that a throwing job fails the run must throw from worker `count - 1`, because a worker with index 1 may not exist. A following run should still succeed.